kavelupdate-check is meant to be KavelUpdate's check without a window, but it does not run the same check. It builds its own HTTP client and server list, so it probably skips settings the window honours, such as the list's signature key. It prints every kept update, including addresses the window would refuse to open, and it writes list texts straight to the terminal with any control characters they hold. Scripts and cron should see only what the window would offer, printed as clean single lines, with the exit code saying whether anything was printed.

Today the program builds a CurlClient named "kavelupdate-check" and calls CheckForUpdates with ConfiguredServers(), the scope and the registry store. Nothing from the store's trust settings reaches that call, so a signed-list setup is not what this tool checks. It then converts each entry's listText and downloadUrl from Windows-1252 to UTF-8 and prints them. An escape sequence or a C1 control in the served bytes goes straight to the terminal, and an embedded tab breaks the "<text>\t<address>" line format. The exit code follows list.count, so an update the window would never open still yields 0.

Rather than copy the window's setup, I would have the tool get its whole check from the same place the window does: ConfiguredCheck(store, "kavelupdate-check") returns an UpdateCheck whose Run takes the scope and the list. Its trust is then at hand for filtering. Each entry is printed only if IsLaunchableAddress(downloadUrl, check.trust) accepts it, so the window's own rule decides. Both fields go through TerminalText, which escapes control characters and backslashes. Escaping the backslash keeps the escapes unambiguous. The exit code becomes whether anything was printed, so a list where every entry is filtered out exits 1. The direct CurlClient include goes away. The header comment needs the new wording.

A test should check that TerminalText output never holds bytes below 0x20, 0x7F, or a 0xC2 followed by a byte below 0xA0. It should also check that an address accepted as launchable has no scheme longer than five characters. The fuzzer is the right place for both. A unit test should also cover the exit code when every kept entry is filtered out.